Temporary file names can end up as bare names in whatever the current directory is when no private temporary folder is set up, because only one place that launches outside tools checks for the folder. Every request for a temporary path should fail clearly without one.

Right now ToolEnv::tempPath builds a name from the requested name plus a numbered suffix from an atomic counter. It never checks that tempFolder is set, so with an empty folder the result is presumably a path relative to the current directory. The only guard is in RunTool, which raises PathFileAccess with "no temporary folder" when env is null or tempFolder is empty. Any other caller of tempPath gets no protection. I want the check inside tempPath itself, raising PathNotFound with "no private temporary folder". That covers every caller instead of depending on each one to remember.

RunTool then only needs to reject a null env. It should still happen that when tempFolder is empty, RunTool fails on its first tempPath call. I need to check where that first call falls relative to FindTool. If it comes after, a missing tool will now be reported before a missing folder. A test should pin down that tempPath raises PathNotFound when tempFolder is empty, and that RunTool still raises PathFileAccess for a null env.